In the Russian UI, the preferences dialog still shows several captions in English. These are the character-set choices in the editor font box, the language names in the syntax page's language box, the personal-data field labels, the Username/Password rows, and the editor's "Window" colour box. Because of this, the preferences can only be checked for foreign text in English. These captions should appear in the language of the run. The language value stored in the settings must stay the English name, so existing configurations keep working and the dialog passes the language check in Russian too.

Today `FontCharsets()` holds its captions as `char16_t` literals, and the editor page feeds them straight into `DefFontCharsetBox` through `QString::fromUtf16`. Nothing goes through a translator, so the Russian run sees "Cyrillic characters" and the rest in English. `LanguageNames()` returns plain English names, and the syntax page adds them as the combo text. That text is then both what the user sees and what `store` writes into `s.LangName`, and `load` finds the entry with `findText`.

For the charsets, I change `Caption` to a `const char *` marked with `QT_TRANSLATE_NOOP` in a "PrefRules" context, so lupdate collects the strings. A small `CharsetCaption` then translates them through `PrefRulesText::tr` when the box is filled. The character-set number stays the item data, unchanged. Language names are harder, because the English name is a stored setting. Translating `LanguageNames()` itself would write Russian names into the config. So I keep `LanguageNames()` as the stored values and add `LanguageCaption`, which maps a known name to its marked caption and translates it. Any name it doesn't know comes back unchanged. The syntax page then puts the caption in the text and the English name in the item data. `load` has to switch to `findData` with `Qt::MatchFixedString`, which keeps the case-insensitive match. When no entry matches, the unknown stored name is appended with itself as data, and `store` reads `currentData()`.

The same pattern covers the personal-field table in its own "PersonalFields" context, along with the plain `tr()` calls for Username, Password and Window. A test should pin down two things. First, the preferences language check passes for both English and Russian. Second, a stored language name round-trips through load and store unchanged while the Russian caption shows, and an unlisted name survives too. The test's allowed-word list probably needs font and platform names such as DejaVu and Linux.